A logging configuration whose handler `datefmt` contains a strftime conversion the C runtime may reject can load without complaint. Examples are an unknown conversion like `%Q`, a lone `%` at the end, `%E` in front of a letter it doesn't modify, or the `%#` flag. Some runtimes respond by ending the process when the first record is formatted. Such files should instead fail to apply, with an error that names the handler section and the offending conversion.

The test that checks configuration files that cannot be applied already covers bad `format` strings, such as an unknown record field or a stray `%`, and destinations that cannot be opened. Nothing comparable covers `datefmt`. That value probably goes straight to strftime or something like it at the first record. On some C runtimes, an invalid-parameter handler aborts on conversions they don't recognise, so a bad date format turns into a crash far from where it was configured. I want the date format checked when the configuration is applied, with an explicit list of allowed conversions, including which letters `%E` and `%O` may precede. Relying on the runtime's own reaction would not work, because that reaction is the crash itself.

The tests should pin down four cases. First, `%Y %Q` should give a message containing `[handler_f] datefmt: %Q`, so the section and the conversion are both named. Second, a format ending in `%` should report "a % at the end" instead of a conversion. Third, `%Ed` and `%#d` should each be reported by their full text. The validation code itself, probably in the handler or configuration parser, still needs to be written.